The favourites toolset is titled with a hard-coded English "My Tools", and placing a tool labels its undo step "Place Tool" in English too. Both should follow the user's interface language. The toolset tests still need to find the favourites by the name they expect once that title comes from the language.

Today ReadToolSet falls back to the literal u"My Tools" when the favourites file has no title. The toolset manager will instead take that title from the translation key IDS_MYTOOLS, through the widget string table "Annotation", and mark the set as titled from the language. WriteToolSet will then leave that title out of the file, and ToolSets() will refresh it each time it is read. So FindToolSet and ShownTitle depend on the string table being loaded. In this test fixture nothing loads it. SetUp binds the host and reloads the manager, and my guess is that Translate then returns the bare key or an empty string, so any test looking up the favourites by name would miss.

The fix in the fixture is to call Widgets::LoadStrings("Annotation") after binding the host and before mgr().Reset() and Reload(). I include plugin/widget_binding.h for it. The CLI Manager() does the same, but it also sets the current language from AppGetUILanguage. I skip that here so the test gets the default, probably English, and stays stable. The tests should pin down that the favourites are found under the translated name, and that saving does not write that name back as the file's Title.